The basin-length code still takes its length factors from a parameter object named after the window it came from ("Form2Parameters"). That name says nothing about what it holds. The basin-length path should work with a type named for what it carries, basin design parameters, and give the same lengths as now.

Today rowJumpLength takes a const Form2Parameters& named form2. It hands that to basinLengthFactor, which picks the K for Rectangular, USBR I–III or Trapezoidal from the object's accessors and returns 0 for SAF. The behaviour is correct. The problem is the name: it ties the hydraulics to a form number and not to what the object means. The type is now BasinDesignParameters, so the parameter type and the argument name should follow. I'm not adding an adapter or an alias for the old name, because those would keep the form vocabulary alive. The logic stays as it is: the optional GridBasin, the side-slope polynomial branch for trapezoidal basins, and the basinLength call.

The declaration in the header has to match. So do basinLengthFactor's definition and declaration. The caller completeTrapezoidalRow needs updating too, and it now reads s.basin.Type because the DesignState fields moved into groups. The tests should build default BasinDesignParameters and still pin the same numbers: the per-type K and length table, a code with no type leaving RowJumpLength unchanged, and the factor box being read again on every call.